The unpack-ahead state of the installation controller (its worker thread handle, the folders it unpacks and their results) can be touched from more than one thread. The end of an operation arrives on either the window's thread or the controller's. Starting, taking from and stopping the unpack ahead should be safe from any thread. Starting a new operation should still discard whatever was unpacked ahead.

Today StartUnpackAhead checks m_unpackAhead.joinable() and then creates the thread. TakeUnpackedAhead reads m_unpackAheadFolders, may join the thread, and consumes a result. StopUnpackAhead sets m_unpackAheadStop and joins. None of this is guarded. If one thread stops while another starts or takes, two threads can join the same std::thread, which is undefined behaviour. They can also race on the QStringList and the results map. The fix is a single QMutex, m_unpackAheadMutex, taken at the top of all three functions. Nothing here re-enters the others while holding it, so a plain QMutex should do. I still need to check that the worker thread itself never takes this lock. If it did, joining under the lock would deadlock.

StartOperation currently calls StopUnpackAhead and then clears the folders and results outside any lock. I'm folding that clearing into StopUnpackAhead behind a forget parameter, defaulting to false, so the join and the clearing happen atomically under the same lock. Other callers keep their cached results. A test should stop the unpack ahead from two threads at once without crashing. It should also confirm that after a new operation starts, TakeUnpackedAhead returns nullopt for previously unpacked folders.